Leak reports at program end aren't stored as ordinary full reports. The log, the report dialogs and the XML form can't show a leak group the way they show a thread's call stack. The group's "Memory Leak: Type=Data; Total size=N; Count=N" header and its allocation stack should appear like any other stack group, so leaks are read and kept like any other report.

Today ReportThread models one thread's part of the call-stack table: role, id, name, class name, the main-thread flag and its entries. Nothing in it can describe a group of leaked blocks. A leak report built through the full-report path would therefore get a thread header with a name and an ID, which is wrong. I'll keep one struct and add a leak flag plus leakSize and leakCount. That way the stack entries, and all the code that renders rows from them, are reused unchanged. A separate type would duplicate that machinery.

The header writer then has to branch on leak and emit text 105 and its following texts as "Memory Leak: Type=Data; Total size=…; Count=…". Type is always Data, so no field is needed for it. The reader must recognise that header, three key=value parts with nothing after them, before trying to parse a thread header. Tests should pin down that a planted leak produces exactly one such group in the log, with its function in the frames and the catcher's own frames absent.